A question left blank on a graded page test or handed-in exam is recorded as an answered, wrong question. This inflates "practised" counts, drags accuracy down and fills the wrong-question book. Blank questions should be kept as seen but unanswered, and shown separately in the statistics.

Today StudyRecord::Answer carries only a question id and whether it was right. addAnswers treats every entry as an answer: it bumps times_answered and overwrites last_answered_at and last_right. A blank question therefore looks like a wrong attempt. I'm adding an answered flag to Answer that defaults to true, so callers that don't know about blanks keep their behaviour. I'm also adding an answeredCount helper, so the page-test and exam rows can store how many questions were really answered. I'm not dropping blanks from the list altogether, because "seen but skipped" is worth counting on its own, as times_unanswered.

For an unanswered entry the upsert must add only to the unanswered count. The last-answered time and last_right must keep the values from the last real answer, so those go through coalesce. Existing rows may hold null in the new column, which is why the sums coalesce to 0. The schema needs the new columns, and the statistics need an unanswered figure with a chapter column for it. Tests should check that a blank counts neither as practised nor as wrong, that accuracy becomes 100% with one right and one blank, and that last_right survives a later blank.